The help text for the sweep command is incomplete. Its synopsis leaves out the FROM:TO:STEP range that Eb/N0 or SNR needs and the NAME that the output option takes, both for a sweep and for a merge. The description also leaves out the default peak of 1000, and its last sentence reads awkwardly. Users should be able to build a working command from the help alone, and the stated defaults should match what actually runs.

Today the sweep entry in Commands shows the synopsis as "sweep ({ebn0} | {snr}) ... {output} [OPTIONS]", and merge as "sweep {merge} {output}". Nothing in either says that the Eb/N0 or SNR option takes a range or that the output option takes a base name. The description that follows talks about NAME.csv and the range, so the synopsis falls short of it. I will add FROM:TO:STEP after the ebn0/snr choice and NAME after output, in both the sweep and merge forms. I will also switch those references to the {=...} form, which the prose already uses, on the guess that it renders the bare option name so that the value can follow it. How {ebn0} and {=ebn0} differ in expansion still needs a check in the placeholder substitution code. If {ebn0} already prints a metavariable, the extra words would print twice.

In the description, the default signal is given only as keying on and a carrier at 1800 Hz. I will add the peak of 1000. I am taking that value from this change, but the sweep implementation still needs a look to confirm 1000 is the default it applies. I will also rework the last sentence so it says plainly that {=plan}'s commands give the same table once they are merged with {=merge}. A useful test renders the sweep help and checks that the synopsis contains FROM:TO:STEP and NAME, and that no braces are left unexpanded.